The SDI-12 sensor client keeps its own private copy of the sensor's settings. Callers have to push values into it and read them back out, and it takes the comm link as a pointer that may be null. That means two copies of the same settings to keep in step, and an unclear contract for the link. The sensor should instead read into and write from a settings value that its owner holds and that outlives it. It should either have a link or plainly have none. The unit tests for old-calibration conversion and the answer interpreters must keep checking the same results under that arrangement.

These tests build the sensor with no link, as Sdi12Sensor(nullptr, nullptr) or, in the unconvertible-cases loop, Sdi12Sensor(log.get(), nullptr). A local helper Hold puts a calibration text in through sdi.Hold({.calibration = text}). The tests then check ConvertOldCalibration, TakeSerialNumber and RepairCalibrationAnswer against sdi.Settings(). The header is moving to borrowed settings. There will be a constructor taking (log, link, settings) and one taking (log, settings) for use without a link. Hold and HoldSaved go away. None of the current test setup compiles against that.

Each test therefore needs a SensorSettings that exists before the sensor and lives at least as long. I plan a small test-local struct holding a settings member and then a sensor member. The sensor is built in the initializer from an optional log and that settings object. Declaration order matters here. Members are constructed in order and destroyed in reverse, so settings has to come first for the reference to stay valid for the sensor's whole life. Putting this in one struct keeps the lifetime rule in one place. Declaring a separate SensorSettings and sensor in every test repeats it and lets a later edit reorder them. The struct takes the log with a nullptr default. The unconvertible-cases loop needs its ScratchLog, and the other tests do not.

The old Hold did more than assign. Per the header, it cut each text where its field ends, at a zero byte or at its most characters. The helper keeps that behaviour by assigning SensorSettings{.calibration = text}.Fitted() to the owner's settings. That is the same path the bench fixture and the fuzzer take in their updates. The conversion tests still see exactly the text the sensor would have held. ExtremeFiniteValuesStillFitTheField in particular still checks against kSDICalibrationMax on a fitted value. Writing the struct directly without Fitted could let an over-long or zero-embedded text through, which the sensor never used to see.

To keep the test bodies untouched, each test binds a reference, Sdi12Sensor& sdi = u.sdi, and passes the struct to Hold. All the expectations then stay word for word. The conversion strings, the serial number " SN1", the false result for a bare "0\r\n" and the minus-one repair checks are unchanged, so any difference would come from the refactor and not from edited expectations. These tests construct with no link. The comment on that constructor says commands then fail with kErrMissingArgument and the answer interpreters still work. That is all these tests exercise.

This also tests the new contract itself. ConvertOldCalibration and TakeSerialNumber now write into the owner's settings, and sdi.Settings() presumably returns a reference to that same object. A passing result shows that writes made through the sensor land in the value the test owns. A cheap extra check would compare u.settings directly as well as through Settings(). I would add it only if it reads clearly.

Other code moves with this. The bench fixture now holds a SensorSettings and passes the link by reference. The fuzzer builds its settings first and reassigns them instead of calling Hold. The public answerBuffer becomes private behind LastAnswer(). No case in this file uses it, but any other test reading answerBuffer still needs a look. Anything that still calls HoldSaved also needs finding and moving onto the owner's settings.